A drag recipient fixes its receiver the first time it looks up a drag and keeps it from then on. A box view whose box has since been deleted still sends drag messages to that stale object. The receiver should be read fresh on every lookup, the same way the reference already is, so a view whose box is gone answers no drag and does nothing.

Right now `DragRecipient::getDrag` calls `getDragReceiver()` only once. It is guarded by `receiverTaken`, and the result is cached in `receiverObject`. `viewObject` is refreshed from `getDragReference()` on every call. So if the receiver behind a box view goes away, `receiverObject` still holds the old pointer. The `!receiverObject` check never fires, and "acceptsdrag" and the other messages go to freed memory. The cache gains nothing: the receiver is cheap to ask for, and the reference is already re-read each time.

I'll assign `receiverObject` from `getDragReceiver()` on every call and drop `receiverTaken` from the header. I'll also update the comment on `getDrag` so it says it reads both the receiver and the reference. The existing null return then covers a deleted box. I should check the other uses of `receiverObject` to confirm they all go through `getDrag` first. A test should build a box view, delete its box, then start or hover a drag and confirm `getDrag` returns null and nothing is sent.